Zooming with a tool click (for example, zooming in on a spot in an image window) always recentres on the middle of the visible area instead of keeping the clicked point under the cursor. Zoom should stay anchored on the clicked point when a tool supplies one. Invalid zoom values should fall back to a sane level rather than being silently ignored, and the frame should refresh after a zoom.

Right now setZoom returns early when the zoom is zero or negative. Otherwise it stores the new value and always calls changeClipViewOriginWithActuelZoomFactorCentered, so the view scales about its centre. There is no way for a tool to say "zoom about this point", and the frame is never told to update. I want the main view to carry a zoom point that a tool sets from the click location. If that point is null I keep the centred behaviour. If it is set, I call changeClipViewOriginWithNewZoomFactor with the point divided by the old zoom, which turns it into unscaled canvas coordinates. I guard against dividing by an old zoom of zero, and I clear the point afterwards so it applies to one zoom only. Tools that set the point, and the zoomPoint/setZoomPoint accessors themselves, still need a look.

For bad input I clamp non-positive or non-finite zooms to 1 instead of dropping them. The early return happens when the requested zoom equals the current one, and it runs before clamping. So an invalid value while already at 1 still stores 1 and repositions, which is harmless. After a real change I call updateFrame. Tests should check three things. A click-zoom keeps the clicked canvas point fixed on screen. A second zoom without a new point is centred again. NaN or zero input ends at 1.